The node builder for the bounding-volume tree is hard to read. The search for the cheapest split runs inline inside `buildNode`: every axis, every split of the centroid order, and the surface-area costing. It sits between the leaf checks and the leaf-versus-split decision, so the function's overall shape is lost in the loop detail. I want the split search to read as one named step that `buildNode` calls. The trees produced must stay exactly the same: the same chosen axis, split position and cost, and the same leaf decisions, so that render output does not change.

Today `buildNode` sets `bestCost` to infinity and `bestAxis` and `bestSplit` to -1. It then loops over the three axes, but only while `count` is above one. On each axis it sorts the range by centre with `sortByCentre`. It fills `rightArea` from the back by growing a box over items `i` to the end. It then sweeps forward, growing a left box, and costs each split `i` as the left half-area times `i` plus the right half-area times `count - i`. A strictly smaller cost replaces the best, so ties keep the earliest axis and the earliest split. After the loop, `bestCost` feeds straight into the comparison with `leafCost`.

I plan to move that whole block, with its scratch vector, into a free function `sweep` placed just before `buildNode`. It takes the items, the range, and the three results by reference. I am keeping the caller's initialisation and passing by reference, not returning a small struct. That way the lines around the call stay as they are, and the "nothing found" state (infinite cost, axis -1) is still set by the caller and left alone when `count` is one. The body moves over unchanged: same loop order, same strict comparison, same `count > 1` guard. Tie-breaking and the chosen split therefore cannot drift.

One side effect needs care. The sweep leaves the items sorted by the last axis it visited, not by `bestAxis`. The code after the call has always lived with that, since it ran under the same conditions inline. Probably it re-sorts by `bestAxis` before `buildHalves`, but I should confirm that it doesn't rely on anything in the local scope I am removing. `rightArea`, `lo` and `hi` were only used inside the loop, so moving them should be clean. `sweep` must be declared before `buildNode`, and it is, since it sits directly above it.

A test should build trees for a few scenes, including a single-object range, ranges with equal-cost splits on more than one axis, and degenerate flat boxes. It should then check that the node arrays match the current output node for node. A render compared byte for byte would also catch any change.